Message numbers do not stay the same today. Loading a set-up renumbers the messages from 1 and ignores the numbers in the file. Removing a message shifts the numbers of every message after it. As a result, the alarm log, and anyone reading it, can name one message by different numbers over time. Alarms are also dropped without trace: loading another set-up clears active alarms and removing an active message ends its alarm, but neither records an end in the log. Opening another monitoring file while alarms are active gives no warning. Numbers should stay fixed, and every alarm end should be logged.

Right now the messages grid's number is really a position. `Load` and `RemoveMessages` both call `Renumber`, which sets each `Number` to its index plus one. `AddMessage` gives a new message the list size plus one. `EditMessages` and `RemoveMessages` turn a number back into an index by subtracting one. This keeps the grid consistent, but it means a number logged for an alarm can later point to a different message, or to none at all. On top of that, `Load` calls `StopAlarms`. That function resets `Row`, `Slot` and the flags, frees the slots, zeroes `activeCount_` and silences the repeating sound, but it writes nothing to `pendingLog_`. `RemoveMessages` adjusts the rows of an active message itself and decrements `activeCount_`, and it also writes nothing.

I want each message to keep its number for its whole life. A new message gets one above the highest number present. A removal renumbers nothing. Lookup by number becomes a linear search, which I'll wrap in a public `IndexOfNumber` that returns -1 when the number is missing. The lists are small, so a map that would need rebuilding on every change isn't worth it. `Load` should keep the numbers the file gives. Where a number is not above 0, or an earlier message already has it, that message takes the next free number after the highest. I handle these cases in file order, so they get increasing numbers. A file with 7, 3, 3 and an unparseable number should therefore end up as 7, 3, 8, 9. One caveat: because the next number is simply the highest plus one, removing the message with the highest number lets that number come back on the next add.

For ending alarms, I'd rather route everything through the existing `Deactivate` than keep two bookkeeping paths. `Deactivate` already records a log entry with a cause, and it probably releases the row, the slot and the active count the way a normal clear does. In `RemoveMessages` I'll deactivate every chosen message with a removal cause before erasing anything. The indexes are sorted descending and deduplicated, so they stay valid through the erases. After that I clear the touched flags, erase, and flush the log. `StopAlarms` becomes an end-alarms routine that takes a cause and a time. It walks `RowOrder`, deactivates each entry, resets the flags, frees the slots and flushes. `Load` calls it with a set-up cause. `DeactivateAll` should take its cause from the caller instead of always using Exit. The operator name should go on every end the operator causes, and stay off transmitter ends and the `End` cause.

`OpenMonitoring` should ask the end-alarms question while `activeCount_` is above zero. The default answer is No, and anything other than Yes returns false before the save question is asked. Loading quietly ending live alarms is the case worth guarding against.

This also seems the right moment to finish some related work. All log writes will go through one recording point, and `FlushLog` will hand each flushed entry to the `listeners` before writing to `alarmLog`. A lost link will be recorded as a trouble entry with its own sound, and so will its end, which carries the outage in seconds. `UpdateRepeatingSound` then has to keep the repeating sound on while that trouble lasts. `AddEvent` should store an input transmitter's button as its reception code, both when the event is added and after it has been edited, so that comparisons with received codes match. The header comments need updating for the new number and load rules.

For tests, I'll cover loading with duplicate and missing numbers and check `IndexOfNumber`. After removing rows, the remaining messages should keep their numbers, and a later add should take the highest plus one. Loading another set-up while alarms are active should write one set-up-caused end per alarm. Finally, "Open monitoring ..." should ask first and leave the alarms alone when the answer is No.